When a macro scan changes an OLE document, the follow-up disinfection should act on that same file. Today the identity handed to the disinfect step is probably read before the file system has finished stamping the write, so the kernel can judge the changed document "not the file named". The identity has to match the file as the kernel checks it next.

Right now ScanMacroStorage reopens the document read-write with exclusive sharing and walks the macro streams through HandleLockBytes. Then, while that handle is still open, it records IdentityOf(file.get()) into a std::optional and passes it to ExecDisinfectMethod. The storages are closed at that point, but the read-write handle is not. The last-write time is probably only settled once that handle closes, so the recorded identity can differ from what the kernel reads afterwards. I will take the identity after the read-write scope ends, from the handle `held` that stays open across the reopen. That reads the file as changed, with its write stamped. The optional and its header are then no longer needed, because the identity is computed right at the call.

A test should pin two things. First, a macro-infected document that gets rewritten by the scan is still accepted as the file scanned. Second, a file a client puts at the same name meanwhile is still refused with kNotTheFileNamed. While I'm in the tests, the copies of the quarantine-folder file counters can share the common test::FilesIn helper.